Photos that carry an orientation tag, such as phone pictures taken on their side, come out sideways or upside down. Loading a source picture should report how it is meant to be shown, so callers can display it upright while the bitmaps keep their stored pixel order.

LoadSourcePicture loads a TGraphic, returns EmptyPicture if it has no pixels, and otherwise converts the graphic into decodedBitmap and bmp32. By the time the caller gets the bitmaps, the graphic is gone, so there is no way to learn the orientation the file asked for. TGraphic is getting a virtual Orientation() that returns 1 by default, and JPEG, PNG and the decoder-backed graphics override it. The natural place to read it is right after HasPixels and before Convert, because Convert takes ownership of the graphic through std::move.

I am not turning the bitmaps inside the loader. The header says the pixels, counts and palettes stay in stored order, and only the screen turns them. So I add an optional int* orientation that defaults to nullptr, which keeps existing callers working. It is written once the picture has pixels, before the conversions. On EmptyPicture or an exception raised before the conversions it is left alone, which matches how the bitmaps behave. The header comment needs to say this. Tests should check that a tagged JPEG or PNG reports its tag, that an untagged picture reports 1, and that a null pointer is accepted.